Marina-wide settings (the nightly rate, the sales tax rate and name, the post-code wording, the currency symbol, check-in and check-out times, the longest stay and the hold time) are read from each desk's own Moorwell.conf. When several desks share one book, they can quote different prices or times for the same marina. These settings should belong to the book. The first time a book without them is opened, it should take this desk's current values, read exactly as start-up reads them today, and store them. From then on every desk should use what the book holds.

Today start-up reads these values straight from the settings store and keeps them on the context. The rate sits in CostPerNight in cents, the tax in SalesTaxPercentage, and the wording comes from postCodeWording(), salesTaxName() and currencySymbol(). RegionalSettings::reload fills them from the config, each with its default, except the currency symbol, which its caller passes in. The tax goes through LeadingNumber and the rate through Money::parse. The check times are read from the store wherever they are needed. Nothing goes into the database. Each desk answers from its own file, so desks on a shared server can disagree. That is the fault I need to fix.

I want one object that holds the marina's settings in force, loaded from a marinasetting table in the book, with the context handing it out through marina(). I considered keeping the scattered accessors and making each one fall back to the database. That would leave several read paths with their own defaults, and the regional dialog would still write to the conf file. A single object loaded when the database is set gives one place for parsing and defaults. The dialog can then write only what changed into the book.

The first open needs care. When the book has no rows, I take this desk's values as start-up has always read them. "45.50" becomes 4550 and "12.5%" is read by its leading number. An unreadable check-in time such as "noon" falls back to the 9:00 AM default, as before. Values that were never set, like the hold time, take their defaults. Every key is then written in the program's own plain form: "45.5", "12.5", "9:00 AM", and "" for an unset marina name. That gives one row per key, so later reads never depend on the conf file. A stored currency symbol in the conf should still win over the locale default on that first take-over.

The test pins this down. It sets conf values, starts the program, and checks both the values in force and the rows stored, including that the row count equals the number of keys. Then it changes the conf rate to "99", drops and reopens the database through setDatabase, and expects the rate to stay 4550 with the stored text unchanged. The currency tests move from currencySymbol() to marina().currencySymbol. The test environment probably needs helpers to read one stored setting and to count a table's rows. The regional dialog tests will read the book instead of the store.

Other things have to follow. The admin tool's copy between file and server must carry the new table, and its row listing widens to fit the name. The README should probably gain a settings section with commands to list and set these values. RegionalSettings stops saving to the conf and reports only the changed keys. Any remaining readers of the old context fields still need a look so they move to the new object.